The test fixtures each make and remove their temporary folders their own way: a shared helper in some, mkdtemp or the process id in others, with cleanup by hand in TearDown or destructors. The canvas tests also inherit bitmap squares cut by earlier tests through QuorvCanvas's static state. Each test should get its own temporary folder that cleans up after itself, and should start with no squares loaded, so results do not depend on test order.

Right now CanvasTest::SetUp calls FreshTestFolder("quorv-canvas") and TearDown calls fs::remove_all on it. The preferences, damaged-resources, picture-tool, score and player-files fixtures each repeat that pattern in their own form. I'm moving all of them to a TempFolder object that owns its folder and removes it when it goes out of scope. In CanvasTest it becomes a member, made{"canvas"}, with a const folder taken from made.mPath(). Because members are initialised in declaration order, made has to be declared before folder. TearDown then only destroys the frame, restores the working directory and deletes the bitmaps. Leaving the folder's lifetime to the member, and not adding another set-up step, means no fixture can forget the cleanup.

The second problem is hidden state. The four static arrays, QuorvCanvas::atomImages, atomFullImages, atomImmovableImages and atomFullImmovableImages, each hold four squares. A load replaces only the squares its strips hold, so a test that loads a narrower strip can still see squares left by an earlier test's load. SetUp will fill every array with wxNullBitmap, set squareSize to 0 by 0 and clear bitmapsValid before the frame is built. A test should check that, after a fresh SetUp, a load of a strip that yields fewer squares leaves the rest null and bitmapsValid false.